The session loop and the bridge each define their own copy of the same output limits: 8 MiB of lines waiting for a slow reader, and 250 ms after Ctrl+C. Simulate is moving onto the same line-and-bus loop. All programs on that loop should share one definition of these limits, so they cannot drift apart and a new user picks them up as they are.

Today RunSession builds its LinesAndBusOptions from a file-local kOutputBound (8u << 20) and kFinishGraceMs (250). RunBridge has its own pair with the same values and nearly the same comments. Simulate is being moved off its own ReceiveLoop and InputLines handling onto RunLinesAndBus, so it would need a third copy. Three copies can quietly diverge. The values also describe how the shared loop behaves, dropping counted messages and letting requests wait on standard input, so they belong with the loop's header.

I'll declare kLinesOutputBound and kLinesFinishGraceMs next to LinesAndBusOptions, with the comment saying what they mean. Then I'll delete the local constants here and in the bridge and pass the shared names in the options initialisers. In the session, kTickMicros stays local, since each program ticks at its own rate. The values don't change, so behaviour should be identical. A test should still pin down that dropping starts past 8 MiB and that the 250 ms grace after Ctrl+C holds for both programs.